On a busy PC, another program that writes to the same database can still miss the turn a long write leaves it after each transaction, and then wait behind that work. The pause should leave room for that program to be woken and take its turn.

Right now OtherWritersTurnMs caps the pause between two write transactions at 110 ms. The comment sizes that only against the longest busy-handler sleep of the other program. It leaves nothing for the time a loaded PC takes to wake that program, probably 10–20 ms. So a pause sized exactly to the sleep can run out before the waiter gets scheduled, and it misses the window. A second thief of that window is the WAL checkpointer. Its TRUNCATE holds the write lock, and when the passive copy was not whole, copying what came since, with its sync, eats the turn. That part belongs with the checkpointer: it should truncate only when the passive pass reports logged == copied.

I am raising the cap to 130 ms rather than shortening the sleeps, because the other program's busy handler is not ours to change. TWriteGroups::HoldMs stays at 300 ms. Its comment has to be corrected, though, because the turns now cost less than half the work, not a fifth. A test should pin that the turn still ends early once goOn turns false. It should also check that the pause never exceeds the cap, even when heldMs is longer.